In MemoryImage, the Open and Save As file prompts are two near-identical copies. Each builds the same dialog request, picks the EEPROM or flash filter and default extension, offers the last-used name, and stores the new choice. Keeping them in step by hand is error-prone: a fix to one can miss the other. I want one shared path for both prompts. Behaviour must not change, including the filter, the default extension and the remembered name for each kind.

Today AskOpenName and AskSaveName each return nullopt when m_ui is null. Otherwise each fills a FileDialogRequest. The kind is Open or Save. The filters come from kEepromFilter when m_isEeprom is set, else from kFlashOpenFilter or kFlashSaveFilter. The default extension is the EEPROM or flash one, and the initial name is m_openName or m_saveName. Each then calls m_ui->AskFileName and, if a name comes back, writes it into that same member. Only three things differ between them: the dialog kind, the flash filter, and which member holds the remembered name. The EEPROM filter and the extensions are shared.

So I'll add a private AskName that takes the kind, the flash filter, and a reference to the member to read and update. Both public functions become one-line forwards. That keeps their signatures unchanged for callers such as LoadCommand. Passing the member by reference matters: a copy would quietly stop remembering the name. Because FileDialogKind now appears in the header declaration, the header needs the user-interface include. A cancelled prompt must still leave the remembered name untouched, and a null m_ui must still return nullopt. Tests should pin down several things: open and save keep separate remembered names, each uses its own flash filter when not EEPROM, both use the EEPROM filter and extension when m_isEeprom is set, and a cancel changes nothing.